The main window's widget-copying code still reads the game's window model through form-designer names such as `sspanel3`, `picture5`, `image1[3]`, `command1[k]`, `label2` and `text1`. Nobody can tell from these names which plaque, button or sign is meant. The game is now driven through a controller that owns a screen model with descriptive element names. The main window should copy its widgets from that model, and its own widget fields should carry matching names. What the player sees and how the board, side panels and options screen behave must stay exactly the same.

Today every `synchronise_*` method of `Form1` starts from `jeu_.fenetre`, a `Fenetre` whose fields copy the old form's control names. Several of them are arrays that mix unrelated things. In `image1`, indices 0 to 2 are the options-screen pictures, while `image1[3]` is the small picture on the phase sign. `command1` holds both players' levels and the movement choice. Many single widgets, such as `aff_joueur[0]`, `picture2[0]`, `picture5[0]` and `picture6[0]`, sit in one-element arrays. Reading `synchronise_panneau_jeu` means already knowing that `picture5` is "Aide" and `picture6` is "Quitter".

The controller now owns the game and exposes its screen model, so the window should read `controleur_.ecran()` and stop reaching into `jeu_`. The model's fields say what they are: `panneau_jeu`, `plaque_joueur`, `nom_au_trait`, `signe`, `image_signe`, `plaque_deplacement`, `bouton_aide`, `bouton_abandon`, `interrupteurs_aide`, `options`, `choix_pion`, `choix_mur`, `niveaux`, `deplacement`, `texte_largeur`, `texte_hauteur` and `noms`. The widget structs `PanneauJeu` and `PanneauAide` get the same vocabulary, for example `planche_jeu`, `signe`, `bouton_abandon`, `interrupteurs`, `clic_aide` and `clic_retour`. The menu struct follows with `ecran`, `images`, `choix`, `dimensions` and `noms`. That way most lines that copy one element onto its widget read the same name on both sides. I could keep the old `Fenetre` names and only move the data source, but then the opaque names would survive in the one place a reader most needs to map model to widget.

The menu loop is the awkward part. The options screen still has three image widgets and three choice buttons that are set the same way, but their model sources are now separate fields. I keep a single loop over two small arrays of `const Element*`: `choix_pion[0]`, `choix_pion[1]` and `choix_mur` for the images, and `niveaux[0]`, `niveaux[1]` and `deplacement` for the button texts. The order must stay the same as the widget order in `menu_.images` and `menu_.choix`, or a pawn picture would land on the wall slot. The width and height labels were once a two-element `label2` loop and become two explicit `copie_texte` calls.

Some behaviour has to carry over unchanged. The name boxes are still rewritten only when their text differs from the model, because rewriting while the player types would move the cursor. The wall loop still starts at index 1 of `NB_MARQUEURS`. The phase sign is still moved as well as repainted from the model's `left` and `top`. The Aide and Quitter buttons still take their enabled state from `actif`. Since the controller's constructor now places both side panels at `LEFT_PANNEAUX` and `TOP_PANNEAUX`, `place` should keep putting them in the same spot. Whether that matches the earlier placement still needs a look.

Other code moves with this. The construction functions for the panels and the menu must fill the renamed fields. The `Pointeur` wiring that used `clic_picture5`, `clic_command4`, `clic_label5` and similar fields must point at the controller's named actions instead of `Picture5_Click` or `Command4_Click`. `Form1`'s header probably has to hold a controller in place of `jeu_`. The scenario test's driver and its screen map also switch to the controller and the screen model.

For testing, the scenario test already maps each visible element to what it shows. The key check is that a full game produces the same screen states as before, especially after stepping pawns and walls and after changing levels, movement, width and height. If the per-element pointer arrays were built in the wrong order, these are the steps that would show it. A widget-level check that typing into a name box does not get overwritten would guard the cursor rule.